The keystroke-to-picture and line-drag benchmarks exist twice, once for the plain view fixture and once for the painter-backed fixture. The two copies carry the same loop bodies word for word. That makes it easy for them to drift apart, and any change to the scenario (which constraint, which values, where the drag starts) would have to be made twice. I want each scenario defined once and shared by both benchmark sets, so that their numbers keep measuring exactly the same work. No benchmark should change in behaviour, counters or error message.

Today BM_KeystrokeToPicture formats two texts for line 2, x + y <= 100 and 101. It alternates them into host.fields[ctl::LINE0 + line] and calls OnChangeLine each iteration, then records dotCount. BM_LineDragStep presses at ViewPx(36), ViewPy(10) and skips with an error if dragLine isn't 0. It then alternates OnMouseMove between ViewPx(35.5) and ViewPx(36) and releases. BM_PainterKeystrokeToPicture and BM_PainterLineDragStep repeat the same bodies on a different fixture. Besides the fixture, the pairs differ only in the plain benchmarks' DoNotOptimize call on m.surface.calls, and both fixtures expose a view and a host.

I'll move each body into an inline function in a shared header that both benchmark sources include. The functions take the benchmark::State and the CEquation view, plus the BenchHost for the keystroke case. I'm avoiding a templated fixture parameter or a macro: the bodies only touch the view and host, so passing those directly is simpler and keeps each BENCHMARK registration where it is. The scenario comments move with the code.

Care points: the early return after SkipWithError has to stay inside the helper, so no timing loop runs when the grab fails. The OnLButtonUp call and the dots counter must still happen after the loop. DoNotOptimize on m.surface.calls stays in the plain benchmarks, since it depends on the fixture. A check should confirm that all four benchmarks still register and report the "dots" counter. The drag benchmarks should still report the same skip message on a missed grab.